The live-metrics test against a real Prometheus proves little about the shipped program. Its three "stations" are in-process metrics objects with their own servers and a thread inventing passes. The simulator binary, which can now name its station with --station and serve metrics with --metrics [ADDR:]PORT, is never exercised that way. The test should scrape three real simulator processes, each under its own station name and port. It should also confirm that a simulator given a port already in use fails early: one error line, exit status 1, and no files written.

Today the Stations fixture fills a deque with three StationMetrics (north, east, west) and starts a MetricsServer on port 0 for each, serving that object's exposition. A jthread calls pass_counted on all three every 100 ms. The curl checks and the Prometheus scrape all talk to these in-process servers. The "address already in use" case is checked by calling MetricsServer::start directly on a taken address and comparing the failure message. The fixture's own comment says simulator processes serving their metrics could take its place. With the simulator's --station and --metrics options in place, that swap is now possible, and it is what makes the test end to end.

I'll rebuild Stations around processes. For each name I pick a port, launch the simulator with --no-screen, --no-trials, a huge --passes count (2147483646) so it keeps running for the whole test, --station NAME and --metrics PORT, and record "127.0.0.1:PORT" as that station's address. Each run gets its own ScratchDirectory and is held in a LiveMonitor, so its lifetime is tied to the fixture. Three simulators producing passes flat out would compete with Prometheus for the CPU. So I launch them through /usr/bin/nice -n 19, with the simulator executable as the argument after -n 19, which leaves the machine to the rest.

The simulator needs its port on the command line, and it doesn't report a port the system chose. So I add a small free_port helper: it starts a MetricsServer on port 0, reads the port, and lets the server go. The Prometheus listen address already did exactly this inline, so it can use the helper too. This has a race, since the port is only free "a moment ago" and something else could take it before the child binds. For a local test that is acceptable.

Startup is the main new edge case. A child process needs time before it listens, so an immediate curl may get nothing back. Before asserting each answer, I retry while curl returns empty, up to 100 times with 100 ms sleeps, then assert on a fresh call. The expected status lines stay the same: 200 with the 0.0.4 text type for /metrics, 404 for / and /metrics/x, and 405 for POST. The Prometheus config now lists the address strings instead of the server ports.

The refusal check moves to the process level too. I launch one more simulator in its own scratch directory with --no-screen and --metrics set to the port of the first station, which is already taken. It must exit with status 1 within 20 seconds. Its stderr must be exactly "novabit-sim: cannot listen on 127.0.0.1:PORT: Address already in use" with a newline. The scratch directory must be empty afterwards. That last check pins down that the listen failure happens before any record file is created, which an in-process call could never show.

One small change elsewhere in this file: StationMetrics::record_lost now takes a count, so the text-format test passes 1 where it used to pass nothing. Its expected exposition should not change, since one loss still adds one. The rest of the file still depends on the shipped rules, on the scrape every second, and on the query for the network's Z reaching its expected value within a minute. Real simulators now feed those values, so the Prometheus part of the test checks the whole path from a running station to a recorded series.